The host library's InEvents::paramValue builds a CLAP parameter-value event by hand. It should produce exactly the same event the plugin side produces. Then the host test harness and the plugin cannot drift apart on header fields or wildcard values, and there is one place to fix if the event layout changes.

Right now InEvents::paramValue zeroes a clap_event_param_value. It fills the header with its size, the given time, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and zero flags. It sets param_id and value, and sets note_id, port_index, channel and key to -1. Then it pushes the header. This duplicates knowledge the plugin side needs too, so the two copies can quietly diverge. I'd rather the host use the plugin's shared builder by including plugin/clap/param_event.h and calling param_value_event(id, value, time). I'd keep the result const and push its header as before.

The same tidy-up runs through other files. Magic parameter indices become names like P_LEVEL and P_OUTPUT. Design dimensions come from zlgui. pl_destroy now calls the GUI file's unregister_timer instead of its own inline copy. I still need to confirm that the host target can include and link the plugin header. A test should check that a pushed param event keeps the same time, id, value, flags and -1 wildcards.